The command-line test fixture is wordier than it needs to be. It builds archives by handing over a bare list of entries and rebuilding the spec inside its helper. It gives a setup lambda used once its own name, above the table that uses it. Its row for the malicious entry name sets a field that plays no part when only raw archive bytes are written. I want this test, and its neighbours, trimmed to the fewest lines that still say the same thing. Every row must keep checking the same exit status, message and remaining files.

Today `Cli` reads `SLIMWICK_TEST_BIN` into a local pointer, then falls back to "." when it is unset before prepending the binary path. `CliTest::Write` takes a `std::vector<fixture::EntrySpec>`, wraps it in a fresh `fixture::ArchiveSpec`, and passes that to `BuildArchiveBytes`. `SetUp` collects 200 entries plus "again" into such a vector. The row that plants the escape-laden name builds an `EntrySpec` by hand, sets its offset to 0x7FFFFF00 and its `notExpected` flag, then calls `Write` with a braced list. The `none` lambda exists only for one row of `ExitStatusesAndWhatIsLeft`.

None of this is wrong, but each piece adds a layer. The fixture helper should speak the fixture's own type. So `Write` takes a `const fixture::ArchiveSpec&`. `SetUp` fills `spec.entries` directly, and the failing-copy row declares its own spec, assigns two entries, and moves the second one's offset past the end. I could instead keep the vector signature and add a spec overload. That leaves two ways to do one thing, so one signature is the better choice. Taking the spec also leaves room for a later row to set other archive-level fields without touching the helper.

The `notExpected` flag probably only matters to the expectation list that `BuildArchive` produces, not to `BuildArchiveBytes`. This test compares CLI output, not expectations, so it can go. I still need to check the fixture to confirm the bytes do not depend on it. The entry's content shrinks to "x". The offset points far past the end, so the content is never read back, and only the escaped name has to appear in the error text. Its control bytes must still reach the message as \x1b, \x07, \x0d and \x0a.

For `Cli` I collapse the lookup into one expression with the `?:` form. That is a GCC/Clang extension, not standard C++. It is worth confirming that the test build already allows it, for example that no pedantic-errors flag is set for this target. Inlining the `none` lambda into its row keeps the table self-contained. The row reads "remove the cleaned copy, expect exit 0 and 'Your archive lost'" in one place.

The same spirit carries into the sibling tests. In the job test, the CRC table loop gets tighter, and the `owners` tally folds into a single `EXPECT_TRUE` per row that links to no other. The verification test writes its archive in one assertion. In the disk-full test, the finalize text moves into its row. In the destination-safety test, a redundant symlink row goes, and the race and kill cases merge into one test. That merge has to remove the cleaned copy between the two halves, or the killed run would see the earlier copy.

There is no new behaviour to pin down here. What matters is that every row still asserts the same thing. The table keeps its exit codes, expected message fragments, kept-copy flags and signals exactly as they are. The fixture still holds 200 distinct 32 KiB entries plus a duplicate "again". The failing-copy row must still exit 2 and print the escaped name verbatim. Running the suite should show each case passing unchanged.